The apply comparison code keeps its own copies of setting names. It has a private kind-name helper, the literal keys "date" and "time", and a hand-kept table that maps set-command options such as --lan-ip to document keys. When the settings vocabulary changes, these copies can drift from what the document parser and the JSON output use, and a refusal may then name a key that the document does not have. The wanted outcome is one source of truth for setting keys and choice names. Apply plans, comparisons and refusal messages should name things exactly as a document does.

Today, PlanServer calls EditSettings and gets back a refusal string worded for the set command, such as "--lan-ip: ...". DocumentWording then rewrites it for the apply document. It finds the first ": ", takes the text before it as an option, looks that option up in a static pair list, and swaps it for a document key. It handles --ip specially because that option means "address" on a storage server and "wan_address" on a gateway. Any option missing from the list, or any refusal without a colon, goes through unchanged. The kind mismatch message uses a local kindName helper. compareShown skips "date" and "time" by literal string.

The cause is duplication. The parser in apply_document and the JSON writer in cli_output are moving onto a shared settings table that has a SettingId, KeyOf and ChoiceJson. This file is the last place that spells keys out by hand. Parsing a refusal's text back into an option is also fragile. It relies on the message format and on the list being complete, so a newly refusable setting silently keeps its command-line wording.

So I want the refusal to say which setting caused it, not only which flag. That means SettingsEdit has to carry an optional `refused` id next to a `reason` string. settings_edit needs to fill these in, and I need to check that every refusal site sets them. Then documentWording becomes simple. With no id it returns the reason as is. Otherwise it prefixes KeyOf of the id. I considered keeping the string parse and building its list from the table. That still ties the behaviour to message formatting, and it cannot settle the --ip ambiguity without knowing the kind, whereas a SettingId already knows whether it is the storage address or the WAN address.

The clock is the edge case. The set command can refuse --date or --time, but a document never writes those back; it asks for sync_clock. The old table mapped both options to "sync_clock", so Date and Time ids have to fold to SettingId::SyncClock before the key is looked up. For the kind mismatch, I take the key from KeyOf(SettingId::Kind) and the document's side from ChoiceJson(SettingId::Kind, int(*entry.kind)).toString(). That relies on the table's choice names for Kind being "storage" and "gateway", which I need to confirm in settings_table. The device's own side stays as the literal "storage server" or "gateway". Skipping Date and Time in compareShown works the same way, through KeyOf.

Tests should pin down that a refused LAN address, a refused WAN or storage address, and a refused date or time each come back under the document key, with the clock case reading "sync_clock: ...". They should also check that a refusal with no setting id passes through unchanged, that the kind mismatch text still reads "kind: the document says storage; this is a gateway" and the reverse, and that date and time differences never show up in the plan's changes.